When the server takes a recorded row but its answer never reaches the program, because the answer is held past the statement's time-out and the connection then drops, the recording has to decide whether the row went in. Over ADO under Wine it cannot tell: the provider gives no rows back for a SELECT. So it may raise an alarm or an outage, or write the row twice. A row the server already holds should count as taken over ODBC and over ADO alike, with no alarm, no outage, one copy in the table, and recording going on normally.

The recording test fixture links to PostgreSQL through a `PairTcp` relay, and the scenarios show how the link copes when the server goes silent, refuses or stalls. None of them covers the case where the server runs the INSERT and only the way back is lost. To pin that down, the relay needs a mode that passes the program's bytes through to the server but keeps the server's answers back. When it is set to relay again, it should drop the connections it held, like a path that goes. That is the new `Retenue` mode.

The cause on the product side is how a lost answer is checked. Today the check is a single `SELECT COUNT(*) ... WHERE D_H = ... AND UTC = ...` on a fresh connection. That works over ODBC, but Wine's ADO returns no rows for a SELECT, so the count can never be read there. An UPDATE that sets `UTC = UTC` on the same rows changes nothing but can be run instead. Wine's ADO counts 0 rows for any statement, though, and its ODBC provider fails a statement that touches no row. So I add a witness: the same UPDATE ending in `AND 1 = 0`, which by construction touches nothing. Comparing how the two behave probably tells presence apart from absence where counts lie. `Verification_Ligne` returns all three statements, and each executor gets a `Touche` call. Over ODBC, `SQL_NO_DATA` means the statement ran and touched 0 rows. I also stop treating an empty or null ADO affected-count as 0, because an empty count means no count was given. How `Ecrit_Ligne_Base` combines these results still needs care and a look of its own.

In this test file, the new test repeats the ADO/ODBC link setup that `ManyRowsKeepOneConnection` already spells out inline. I am moving that setup into a `Lien_Par(pair, ado)` helper. It returns false where `Source_Nommee` finds no place for the data source, and the caller then does `GTEST_SKIP`. A skip inside the helper would only return from the helper, not stop the test, which is why the decision stays with the caller.

The test runs twice, for ODBC and then for ADO. Each round clears `messages_`, resets `Erreur_Transfert_ODBC` and recreates the table. It adds a primary key with `Texte_Cle_Primaire`, so a second insert of the same record would fail rather than quietly duplicate. After one normal record, it sets `Retenue` and records period 2. It polls psql until the count reads 2, up to 50 tries 20 ms apart, which proves the server really has the row. Then it waits until 1500 ms have passed since the call began. Per the test's comment, that is past the 1 s time-out set through `Delais_Courts` and within the 3 s bound of the call. Only then does it switch back to `Relais`, so the held connection drops.

After that, the test expects no transfer error, `Base_Connectee` still 1, and no message box at all. Each message found is reported as a failure, so its text shows. It then records period 3 and expects the table to hold exactly rows 1, 2 and 3.

Finally it disconnects with `TTY_ODBC_DECONNEXION` and waits, so the next round starts clean. The edge I care about most is timing. If the relay were released before the time-out, the held connection would drop before the statement timed out, and the answer would never be held past it. The forced sleep rules that out.